The printing code names its class members exactly like the constructor parameters they are filled from, such as document and printer, so inside those constructors it is hard to tell which one a line means. This also goes against the m_ prefix used elsewhere. The print and CSV-import progress dialogs own their Qt dialog through a bare pointer that each destructor deletes by hand. Members should follow the project's naming, and dialog ownership should no longer hang on a manual delete. Printing and import must behave exactly as they do now.

In this file, CDocumentPager keeps a reference named document and fields body and pageNumberPos. Its constructor takes a parameter that is also called document, and the whole body works through that parameter. The member only matters later, in pageCount and paint. CPrintOutput is the same case with printer: the constructor ends with printer.setOutputFileName(part), and it takes some checking to see that this hits the same QPrinter the destructor later restores through the member. The code is correct, but every reader has to work out the shadowing again. I am prefixing the private members with m_ (m_document, m_body, m_pageNumberPos, m_printer, m_named, m_target, m_part) to match the project's convention. Where the member is meant, I use it explicitly. The public reason field of CPrintOutput stays as it is, because callers read it by that name.

The progress dialogs are the other part. CPrintProgressDialog holds progress, which makeProgressDialog creates with a null parent. Its destructor runs processEvents, restores the override cursor, and then deletes the dialog. CCsvImportProgressDialog only deletes its own. I want the header to hold the dialog in an owning smart pointer under a name that says what it is. The CSV destructor can then become defaulted, and the print destructor can drop its delete. I prefer this to keeping the raw pointer and only renaming it. A manual delete is easy to lose when a new early return or member is added, and moving ownership into the type removes that risk.

Order matters in the print destructor. Whatever the user clicked since the last page has to meet the still-visible modal dialog during processEvents, so that the click does not fall through to the window below. Members are destroyed after the destructor body, so the dialog still goes away after processEvents and after restoreOverrideCursor, just as it does now. I am rewording the comment to say this outright, so nobody later "tidies" the body in a way that frees the dialog early. The header change still needs a look: the member type, and probably whether makeProgressDialog should return the owning pointer itself. The CSV dialog takes a real parent, so I also need to confirm that the smart pointer is destroyed before that parent. Deleting a QObject child detaches it from its parent, so this works only while the owner is outlived by the parent.

The other renames are mechanical, but I need to catch every use: the translate and clip setup in paint, the bounds in pageCount (qBound against m_document.pageCount()), and the m_printer restore in ~CPrintOutput. In CPrintOutput's constructor, the early returns on a refused target or a failed NewOnly open must still leave m_part empty, so usable() stays false and the destructor removes nothing.

Nearby, the same cleanup goes through the data holder and tests. The member that removes a profile's save leftovers currently shares its name with the free function and has to call it as ::removeSaveLeftovers. Renaming the member to removeProfileSaveLeftovers removes the clash. The test helpers openElsewhere and modeOf move into the shared test-files header, and a test's own copy of writeFile gives way to the one that header already holds. The helper that writes a ByteVector goes away from the data holder, and I should check that nothing there still calls it.

Nothing should change in behaviour, so the existing print, CSV-import and profile tests are the check. They should still pass unchanged. They should also show that a print run leaves no temporary part file, and that a cancelled print or import still reports the cancel.